Many widgets and scene objects across the app still carry cryptic, inconsistent object names such as "EWBSelectionMenu", "SplashFrm", "YDSFrm", "Xhsb", "Pic" or "GLCamera". They mix casing styles and abbreviations and say little about what the object is. That makes findChild lookups in tests, debugging output and style-sheet selectors hard to read and easy to get wrong. Object names should be descriptive and lowerCamelCase, matching the role of the object, for example the member it is stored in. Tests that find objects by name need to keep working under the new names.

PageBrowser::contextMenuEvent builds its selection menu with createStandardContextMenu and names it "EWBSelectionMenu". It then strips every action except "edit-copy" and "select-all". Other classes follow the same old style: "SplashFrm" and "Pic" on the splash screen, "BigPicFrm", "MagPic" and "CopyPic1" in PictureMagnifier, "RootDC" and "GLCamera" in Scene3D, and short codes like "SHMFrm" and "DisplacementHsb" in the simulation windows. I am renaming these to lowerCamelCase names that follow the member or class, such as "selectionMenu", "pictureLabel", "camera" and "doubleSlitWindow". I am not changing any behaviour.

Object names are effectively a string API, so anything that looks objects up by name breaks without a compile error. In this test file, contextMenuKinds and pictureContextMenu call findChild<QMenu *> with "EWBSelectionMenu", both to check that the menu appears and to check that it is gone. If I only rename the menu in PageBrowser, the existence checks fail. Worse, the absence checks would keep passing because nothing carries the old name any more. So every literal here has to move to "selectionMenu" together with the rename. That includes the QTRY_VERIFY after menu->close() and the absence check after a picture right-click. I also need to search the rest of the project for the other old names, in other tests, style sheets, or code that looks up scene nodes by their name field. I considered a shared constant for the name, but plain literals match how the rest of the code names objects.

The tests should still show four things. The selection menu exists only when there is a selection. It holds exactly edit-copy and select-all. It disappears after close. A picture right-click should leave no menu with that name. With the literals updated, these assertions check the same behaviour as before under the new name.